The main window's controls and handlers still carry opaque, auto-generated-style names: PageControl1, TabSheetGazo, SpeedBtnPane3, LabelFigNo, MnThumbLocation, MakePagePicts, BtnGoSortClick, WMDropFiles, FigNoText and kPKomokuRows. Several numbered names say nothing, and several rest on romanised Japanese. Anyone reading a handler or a test has to guess what a widget is. I want every control, action and handler named for what it does, in one consistent style, across the window, its pages and all tests. The window must behave exactly as before, apart from the tab name it records in the settings file, which should follow the new naming.

Today the window tests reach into the window through Ui(), Page and Table() and use the MainControls fields under their old names. They check that SpeedBtnPane3 is checked on a first start, that PageControl1 shows TabSheetTable, that MnThumbLocation or MnOtherLocation reflects where the cache lives, and that LabelFigNo reads "2/3". They also call handlers named after the event that used to fire them: MakePagePicts, BtnGoSortClick, SelectAllClick, WMDropFiles, CmbBoxFigNoPerPageChange. None of this is wrong in behaviour. The names simply don't say what the widgets are, and "Gazo", "FigNo" and "PKomoku" only make sense if you already know the Japanese behind them.

The rename is mechanical but wide. The MainControls struct gets the new field names: folderPane, placeCombo, folderTree, countLabel, hideButton, pageTabs, thumbnailTab, tablePage, and actions ending in "Action" such as cacheBesidePicturesAction, exifAfterJfifAction, limitMakerNoteAction and allPicturesAction. The thumbnail page's buttons take names that describe their layout: picturesOnlyButton, fourItemsButton, allItemsButton. It also gets pageLabel, pageCombo, perPageCombo, perPageLabel and panelScroll. The table page gets exifGrid and threeFixedCheck. Handlers are named for what they do: BuildPage, SortNow, SelectAllPictures, DropPictures, PerPageChosen, FolderChosen, Initialise and SetDefaults. The constant kPKomokuRows becomes kItemRows, and FigNoText becomes CounterText. Every test file that touches these has to follow, including the thumbnail-page tests and the screenshot tour.

One thing is not purely internal. The [ActivePage] entry in the ini file carries the tab's name, and the tests write and read back "ActivePage=TabSheetGazo" and "TabSheetTable". The stored value probably comes from the tab widgets' object names, so I'll set those to match the new members, and the file then holds "thumbnailTab" or "tablePage". The round-trip test that checks the file byte for byte has to expect the new value. I'm keeping the ini keys themselves unchanged, such as Hairetu under [Pane] and ThumbDir under [Dir], along with the Japanese message texts. Those are file format and user-facing strings, not code names.

The edge case worth thinking about is an existing settings file that still says TabSheetTable. The current test already shows that an unknown value such as "Whatever" lands on a page other than the table. So an old file would probably open on that page instead of the table once. It is harmless, but I should decide whether to accept the old names as aliases when reading. I also need to check that object names other code or tests look up stay untouched: "SelectAll" for the action, "FixedColumns" inside GridView, and "Versions" in the version dialog.

I considered keeping the old names and adding descriptive aliases or comments. That would leave two vocabularies in the code, and the tests would keep teaching the old one. A clean rename in one go, compiled against every caller, is easier to review because the compiler finds every missed use.

For tests, the existing suite is the check: it must pass unchanged except for the identifiers. The settings round-trip test must still match the written file exactly with the new tab name. The first-start test must still show the table tab with all items in the layout. The reading-options test must still rebuild the tables and show the same counts. Those cover that behaviour has not moved while names did.